The time sheet benchmark's figures are not trustworthy. The statement timings are below a millisecond, yet they come from a median of only 15 runs. The "sqlite alone" baseline is also measured in a separate pass, at a different time from the program's own work, so changes in machine load skew the comparison. In addition, the whole-window opening time is set against a statement-only baseline, which is not a like-for-like comparison. I want comparisons that are fair and stable between runs. The program and the plain-sqlite equivalent should meet the same conditions, so a gap that is reported reflects the program and not noise.

Today the benchmark times three things, each over kRuns = 15. The first is opening a frm_timesheet window and showing the booked day. The second is the data layer's statements, called directly on a QSQLITE connection. The third is saving a day of ten entries by clicking cmd_savets. The baseline is probe.medianMs over the opening or saving statement lists, run in a block of its own after the program's block. The opening line compares openMs, the whole window with construction and layout, against openAloneMs, which is only the statements. The statements line is compared against the same openAloneMs.

The main problem is that the two sides of each comparison run at different moments. If the machine is busier during one block, the ratio shifts, and nothing in the code causes it. With sub-millisecond statements, a median of 15 does not smooth out scheduler jitter either. The whole-window comparison is also misleading. Opening a window costs milliseconds of widget work that plain sqlite never does, so the ratio mostly measures Qt and says little about the data layer.

The bench library now has medianInTurnMs. It alternates the program's work and the sqlite-only work within each run and takes separate medians for each, so both sides meet the same load. I will use it for the statements and for the save. The opening line becomes a plain report: the median of the whole window, printed to one decimal place, with no comparison. The honest comparison stays in the statements line, which is the real like-for-like pair. The obvious alternative would be to keep probe.medianMs and simply raise its run count. That would reduce noise but would still leave the drift between the two blocks, so interleaving is the real fix.

For run counts, I will split the constant. Opening a window takes milliseconds, so 51 runs is enough and keeps the bench quick. The statement comparison gets kStatementRuns = 301, to match the other benches that are moving to 301 for sub-millisecond figures. Both counts are odd, so the median is a single middle element rather than depending on how the library picks between two. The save keeps kRuns, because each click really writes ten rows inside a transaction.

There are edge cases in the save. Interleaving means the window's save and probe.run(saving) alternate on the same day. Each one replaces the ten entries, since the saving list deletes and reinserts between BEGIN and COMMIT, so the table state stays stable from run to run. The window no longer lives in an inner block scope. It now lives until main returns, which is harmless because the benchmark returns right after printing. The run index passed to the lambdas is not used here, because opening and saving are the same every run. The project register bench uses the index to alternate projects. The statements lambda still runs both timesheetDay calls, for today and for the booked day, matching the opening list that goes to probe.run.

To check the result, I will run the bench and confirm three things. The opening line prints a single figure with its run count. The statements and save lines print program and sqlite medians from interleaved runs. The "does not hold ten entries" guard still holds after the earlier probe.run(saving). Beyond that, the figures should be noticeably steadier across repeated invocations than before.